Walking a deep folder tree recursively is slower than it needs to be. Every folder is listed by its full path, so the file system resolves each component from the root again for every folder, and the cost grows with depth. When a recursive walk reaches folders below folders it has just listed, it should reach them from the folder already found, so each step looks up only one name. The walk must return the same folders and files as today and must not exhaust the process's file descriptors on wide or deep trees. A walk that does not recurse should behave as before.

Right now `ask` lists every folder by its full path. It calls `listFolderWithFiles(folder.path, filesSkipping_)` when files are wanted and `listFolder(folder.path)` otherwise, and on POSIX both come down to opening `folder.path`. A recursive walk lists a parent, collects its children into `next`, and then opens each child by its whole path. The kernel walks every component of that path again each time, so the lookup cost rises with depth even though the parent was opened moments earlier.

My plan is to route every listing through one file system call, `listSubfolder`. It takes the path, an optional open parent, the child's name, the files setting and whether to keep the folder open. The base `FileSystem` ignores the parent and falls back to the existing path listings, so fakes and other platforms keep working once they forward the call. The POSIX version uses `openat` on the parent's descriptor with the same flags it uses for a path, and hands back the descriptor wrapped in an open-folder object when asked to keep it. With that single entry point, the separate `kFoldersOnly` setting can go, and `kNoFiles` does the job. I need to check that `kNoFiles` is defined in the shared header as a value below -1.

Descriptors are the real constraint. A level can be wide, and the questions run ahead of the loop on several workers, so I can't keep every folder open. I will set a budget from `RLIMIT_NOFILE`: a quarter of the soft limit, capped at 256, or 256 when the limit can't be read or is unlimited. A shared atomic counts folders that are kept open or about to be. A worker reserves a slot with `fetch_add` before listing and gives it back if it ends up keeping nothing. Holding a slot per folder beyond the budget isn't needed, because those folders are still opened by their path. The parent's descriptor also only matters while its children are being listed. For that reason a folder is kept only when its listing has real subfolders, meaning directories that are not links. Links never get a parent, since they are never entered.

Lifetime follows from ownership. A kept folder lives in a ref-counted record, and the record's destructor returns the budget slot. The answer holds the record only until the loop has gathered the children; a small guard resets it at the end of each iteration. After that, only the gathered child `Folder`s hold it. Each child moves its `parent` out in `ask`, so the descriptor closes once the last child has been asked about. If allocating the record fails, I drop the open folder and release the slot, and the children are then opened by path. A walk that does not recurse never keeps anything open. The child's name comes from the last component of its path, which always ends in "/".

One behaviour to note is that a failed `openat` raises a listing failure and does not retry by path. That matches what opening by path would report for the same missing or refused folder. Folder presence and the path limit checks stay the same, so the set of folders and files returned should not change.

The tests should pin down four things. A recursive walk over a tree deeper than one level returns the same folders and files as before. When the walk ends, the open count is back to zero and no descriptors are left open. A non-recursive walk keeps nothing open. The wrapping test file systems forward `listSubfolder`, so counting and streaming fakes still see every listing.